Card-window notices are built by a free helper that needs the program settings passed in and fills the message box's public text and title fields by hand. Callers should simply ask the message box for a notice, keeping the same title, centring and answer.

Today MessaggioScheda takes the MessageBox, the ProgramSettings, the text and the buttons. It writes the text into TestoMessaggio and the title read from ("ERRORI", "TITOLO_2") into TitoloMessaggio, then calls MostroMessaggio with a local constant centro = 4 and returns the answer. Its two callers are CardBrowser::ControlloCampi, when a name fails NomeFileValido, and CardWindow::Messaggio. Both have to pass settings_ so the helper can look up the title. This is knowledge that belongs to the message box itself, so I am moving it there as a member, showNotice(testo, pulsanti), rather than keeping a namespace-level function whose settings argument every caller must supply.

The free function and its header declaration go, and both callers switch to the member. For this to work, MessageBox probably needs its own access to the settings to read the title, and that still needs checking. The member should still fill TestoMessaggio and TitoloMessaggio first, in case other code reads them afterwards, and should still pass the centre flag. A test should confirm that an invalid field name shows the text from TestoNomeNonValido with the TITOLO_2 title, OK and exclamation buttons, and the same centring. It should also confirm that focus moves to the bad box and that CardWindow::Messaggio passes the answer through unchanged.